Two places build the same "columns a-b: \"word\"" text by hand when input carries a word where a number belongs: the run-parameters reader and the heating-fuels reader. They should share one wording so the messages cannot drift apart. A test should pin down that a run-parameters line with a month given as text, such as "Jul", is refused with the exact message.

Today `InputContext::refuseWordsNotNumbers` and `readHeatingFuels` each cut the offending word out of the line with `substr`. Each then formats the columns itself. The first shifts the columns by `firstColumn - 1`. The second uses the word's own columns, since its text starts at column 1. I'll move that formatting into one helper beside `firstUnexpectedWord`, which takes the text, the `FreeWord`, and the column where the text began. Each caller then only adds the leading ", " and its own reason. Passing the first column in, and not having each caller shift the word first, keeps the offset in a single place. The heating-fuels reader passes 1.

One edge: `std::string_view::substr` throws if its start lies past the end. So I check `first < text.size()` and show an empty word when that check fails; a too-long count is already clipped by `substr`. The header needs a declaration and a short comment. A test on the run parameters should pin the exact message for "Skip month: 7 Jul", columns 15-17, with exit code 2. The weather table in that test needs one more empty entry so it lines up with the new case.